Writing configuration to the instrument freezes the main window. This happens for one item by double-click and for all items. Clock sync and serial-number writes probably freeze it too. Nothing stops a user from starting a second exchange, opening setup, or closing the window while a refresh or write is running. Long batch writes cannot be stopped and show no progress. A failure never says which connection it used. All instrument exchanges should run in the background, one at a time, and show their progress in the status bar. A batch write should be stoppable, and the status bar should always show the current connection.

Today `slotWriteItems` and `slotItemDoubleClicked` open a `DeviceLink` on the GUI thread. They call `writeItem`, which runs `writeItemExchange` row by row and pops message boxes in between. The window cannot repaint until the whole batch is done. Refresh already runs in `m_refreshThread`, but the only guard is `slotRefresh` checking `isRunning()`. During a refresh, a double-click can still start a write, and Setup, History, Update and Monitor still open. `closeEvent` waits only for the refresh thread.

I want one worker, `ExchangeThread`, to own every write, clock-sync and serial-number exchange, with results coming back as queued signals. I also want a single piece of state in the window, `m_busy`, that says which exchange runs. Calling `QCoreApplication::processEvents` inside the old loop would be easier, but it lets the user re-enter the same code halfway through a write. A second worker per exchange type would need its own locking between workers. With one `Busy` value, `beginExchange` can refuse a second start with a status note. It also disables the instrument actions through `setInstrumentActionsEnabled`, and `endExchange` restores them and emits `signalExchangeEnded`. Refresh joins the same scheme: `slotRefresh` goes through `beginExchange`, and `onRefreshFinished` ends it.

The worker must not touch tree items, so the rows are copied into `WriteRowCopy` values (position, index, name, value, mode) before the write starts. When a result comes back, `rowAt` takes the item at the copied position. It uses that item only if its `Qt::UserRole` index still matches; otherwise it leaves it alone. The link settings are also captured once in `beginExchange` as `m_exchangeLink` and handed to the refresh thread. That way a change saved halfway through doesn't split a run, and `showFailureStatus` can say where the failing exchange was sent. The connection label reads the current settings instead. It is refreshed after the setup dialog closes even when OK was refused, because address and encryption are saved first.

Progress goes to the message area and is rebuilt in `updateProgress` from `ExchangeThread::progressText`. The `Busy` value maps onto the worker's `Kind`, and refresh uses its own counter, which only counts add signals, and resets on clear signals, whose sender is the refresh thread. When the exchange ends, I clear the message only if it is still the progress line I showed. Otherwise a finished run would keep claiming to be busy, or I would wipe a newer message. The stop button appears only for a batch write. It asks the worker to stop after the current row, and it greys out until the run ends. `closeEvent` and the destructor must request a stop and wait for both threads. The language switch has to remove both translators before reloading them, because the worker translates texts while it runs. Retranslation also has to refresh the stop button, the progress and the connection label.

Beyond this file, the header needs the `Busy` enum, the new members, the handlers, and public `isExchangeRunning`, `progressText`, `connectionText` and `exchangeThread`. `writeItem` is replaced by `rowAt` plus the `onRow*` handlers. The clock and serial-number slots probably need moving onto `beginExchange` the same way, and that still needs a look.

Tests should check several things:
- Actions are disabled while an exchange runs and come back after `signalExchangeEnded`.
- A second start is refused.
- The progress text for a refresh counts rows and is empty once the exchange is idle.
- The `stopButton` object is visible only during a batch write, and the batch stops after the current row.
- The `connectionLabel` follows the settings.
- Closing the window during a write waits for the worker instead of crashing.